The setup tool and the test helper each parse the connection string themselves and toggle a flag on the parsed spec just to allow creating a new SQLite file. Creating a missing file should be a choice made when opening the connection, and messages should still show what was opened without the password.

Right now the setup main parses the connection string with ConnectionSpec::parse and reports parseError with exit code 2 when the engine is None. It then sets spec.createSqliteFile and calls openSpec. Afterwards it prints spec.describe() in both the "already built" and "built" messages. The test helper repeats the same parse-and-flag steps. The flag on ConnectionSpec mixes parsing with opening policy. Since any caller can set it, the rule that only set-up creates files is a habit, not something the code enforces.

I'll give Connection::open a MissingFile argument that defaults to Refuse, and make openSpec private. Connection will record spec.describe() so callers can ask connection.description() for message text without keeping the spec around. One consequence: in setup, a parse failure now throws DbError inside the try block, so it goes to whatever the existing catch does rather than returning 2. That catch still needs a look. Tests should pin down two things: opening a missing SQLite file with the default must throw, and opening it with Create must create it.